The village page has no place to record where the village sits on the map or how many traders it has, and a village file cannot keep either. Let the user type the coordinates in the game's form (like -12|34) and the trader count. Both should be saved with the village only when given, so older files stay unchanged. When the trader count is not typed, the page should fall back on the market level in the built list.

Today the village record holds the name, race, main level and an optional ServerSpeed kept as text. Each has a setter that marks the record Modified and a signal that the page listens to. There is nothing for map position or traders, so I am adding two more text fields, Coordinates and Traders, in the same style. Each gets a setter that does nothing when the text is the same, otherwise sets Modified and emits CoordinatesChanged or TradersChanged. Unlike ServerSpeed, neither one requests a recalculation.

I keep both as raw text rather than parsing into a point and a number. A value the file brings that is not a valid place, such as "где-то", must still survive a round trip. The page can then flag it in a tooltip using ParseMapPoint. An empty Traders means the market level in the built list decides, so the page also refreshes on BuiltChanged. The file writer emits each attribute only when it is non-empty. The reader applies both and adds them to the known attributes so they are not also kept as unknown content. Tests should pin typing into the fields, Modified being set, and a file value showing up with its unrecognised-place tooltip.